Row states and column indices in the URL list are plain integers today, so tests and callers can pass any number, and printing a state gives a bare digit. We want states and columns to be distinct types that the compiler checks, with every test updated to match.

Right now the worker-files tests compare `list.GetState(row)` against `StateFailed` and `StateDone`. Those are bare integer constants, and the URL list uses them as states. The same kind of integer appears in `ColStatus` and friends for columns. Nothing stops a test from passing `7`, or from using a column number where a state belongs. Once `GetState` returns a scoped `UrlState`, these assertions stop compiling, so they must switch to `UrlState::Failed` and `UrlState::Done`.

The other test files need the same sweep. That means states, columns through `UrlColumn::...`, and loops over columns by index. Out-of-range handling still has to hold: setting state 7 should still read back as `UrlState::New`. Streaming a state into a failure message now needs an explicit cast to `int`. A test should pin the eligibility table and the `StateMark` text for each named state. Any remaining callers in the non-test code probably need a look as well.